The shared state record keeps a pending kana character and a met count that simply repeat what its key code and progress flags already say. Now that the record can be kept between runs or reloaded from a saved line, these copies can drift out of step. It should hold only what cannot be worked out again.

Today `pressKanaKey` stores both `pendingKeyIndex` and `pendingKana = kanaSymbol(code)`. `complete` writes `metCount` from `meetingCount(flags)`, and `resetEntry` zeroes it. `restoreEntry` then has to rebuild `pendingKana` by hand and copy `metCount` across from the completed record. Each of these is a second source of truth. A restore path or handler that forgets one would leave a kana or count that no longer matches the code or flags, and the header comment now says the record is kept or reloaded rather than never saved. The cleaner fix is to drop both fields and derive them where they are needed: `kanaSymbol(pendingKeyIndex)` when `keyPending` is set, and `meetingCount(progressFlags)` for the count. Keeping them and re-syncing them in more places would just multiply the risk.

`adviceRank` stays stored, along with its reset to 1 and its restore. Any reader of `pendingKana` or `metCount`, such as the front ends and the results built in `complete`, still needs a look so that it computes the value instead. A test should pin down two things. After pressing a key, or after restoring a line with a pending key, the shown kana should equal `kanaSymbol` of the stored code. After completing and after restoring a completed entry, the reported meeting count should match the flags.